When a code table file is neither UTF-8 nor UTF-16, the importer reads it as GB18030. On a Qt build that cannot decode GB18030, the file is still read and produces garbage rows. On such a build the file should be refused instead, with a clear Chinese message that asks the user to re-save it as UTF-8.

Today decodeCodeTableBytes tries a BOM, then strict UTF-8, and then always returns the result of QStringDecoder("GB18030") labelled "GB18030". The comment assumes Qt is built with ICU, which holds for Debian's Qt but not for every build. When the codec is missing, the decoder is invalid and its output is meaningless. readCodeTableBytes still passes that output to readCodeTableText, so the user may get nonsense rows instead of an error. I check isValid() and return an empty DecodedText. The empty encoding becomes the signal, so the header comment should say so. I prefer this to falling back to Latin-1 or UTF-8 with replacement characters, because those would give the same garbage in another form.

In readCodeTableBytes the empty-encoding check has to come before the NUL check on the decoded text and before parsing. The refusal message should tell the user what to do next. UTF-8 and UTF-16 files are unaffected, since they return before GB18030 is tried. A test can only reach this branch on a Qt without ICU, so it is probably worth a conditional test. At minimum, GBK input should still decode where the codec exists.